The login-throttling code in the server repeats itself in ways that make it harder to read and easy to let drift. The test for whether a held login is due is written out in several places, each with its own "not closing" check. The sum of an address's hidden failures and closes is spelled out four times in the report code. The password-check bucket takes a separate burst size that is only ever set equal to the rate. I want this tidied up without changing behaviour: the same checks a second, the same order for held logins, and the same report lines.

Right now `CheckBucket` takes both a `rate` and a `burst`. It starts full at `burst` and refills at `rate` a second up to `burst`. The only instance, `checks`, is built with `kPasswordChecksPerSecond` for both. The second argument is pure ceremony, and it suggests a tuning knob that nothing uses. I'll make the constructor take just the rate, explicit, and have it start with `rate` tokens and cap at `rate`. That is exactly what the one caller gets today. The class comment then needs rewording: checks come at `rate` a second, and after a quiet second as many as that can go at once. I considered keeping `burst` with a default argument, but a default equal to another parameter isn't expressible cleanly. A knob nobody turns just invites someone to turn it without thinking about the report text, which only mentions checks a second.

The held-login code tests "waiting, not closing, and past `login_at`" word for word in both `HeldLoginsDue` and `CheckHeldLogins`. The hold-order loop that builds `held_by_address` has a similar filter. I'll pull the due test into a static `Due(const Connection&, now)` so the two scans can't disagree about what "due" means.

While doing that, I want to drop the `closing` clause from the filters. My understanding is that `Drop` releases a closing connection's held login, so `waiting_login` is already false once a connection is closing. If so, the clause is redundant, and keeping it hides where the invariant really lives. This is the one place where behaviour could shift, so I have to confirm that every path that sets `closing` goes through something that clears `waiting_login`. If some path marks a connection closing and leaves it waiting, dropping the clause would let a dying connection be counted in `held_by_address` or checked as due. I'll record the reasoning in a comment on `Due` so the next reader knows why there is no closing check.

In the report, `record.hidden_failures + record.hidden_closes` appears in several places: the filter that collects addresses, both sides of the `partial_sort` comparator, and the line that sets `quiet`. A `hidden()` member on `AddressRecord` replaces all of them. The comparator then fits on one line, and the sort order is unchanged: highest total first, with the top `kReportedAddresses` named. The per-kind counts still go to `Counts` separately, so the notice text stays the same.

Nothing outside this file should need to follow. `checks` is the only construction site I know of, but I'll search for other `CheckBucket` uses, since any two-argument call will stop compiling. That is the point: any real second burst value would surface rather than be silently dropped.

Tests should pin down the preserved behaviour. From fresh, the bucket grants `kPasswordChecksPerSecond` takes at once and refuses the next. After a full second idle it grants that many again and no more, because tokens cap at the rate. A fractional wait grants proportionally. For held logins, a test should close a connection while its login is held and check that it is neither reported due nor counted among the held for its address. That covers the invariant I'm now relying on. For the report, an address with only hidden closes must still be named and marked quiet, and the named addresses must come out in descending order of their combined count.